When no reader takes a key file, the refusal text says only that it is not a key file and holds no PEM block, no DER key and no PVK private key. It says this even when the file is an encrypted PVK, or an unencrypted PVK that is damaged. Users need to be told what the file is and what to do: convert an encrypted PVK to PEM or PKCS#8 first, or treat a broken PVK as damaged.

Today pvk_read_key either returns a key or nothing, and the refusal path has no way to ask whether the bytes carried a PVK header at all. So an encrypted PVK, which is refused on purpose, ends with the same "neither PEM nor DER nor PVK" text as random binary. I want a small look-only function, pvk_held, that takes the raw QByteArray and reuses the parser's own pieces. It caps the size at MAX_FILE and finds the magic with findMagic. If the magic is missing, or fewer than HEADER_LEN bytes follow it, the answer is None. Otherwise the 32-bit field at offset 12 decides: non-zero means Encrypted, zero means Plain. It reads only the header and never tries to decrypt or parse the key, which keeps it cheap and free of side effects.

In the key loader, unreadKeyFile now needs the data passed in. After the DER checks it switches on the result. Encrypted gets the conversion advice, Plain is called damaged, and None falls through to the old text. Tests should cover an encrypted PVK header, a plain PVK header with a corrupt body, a header truncated below HEADER_LEN, and binary with no magic, which must still get the old message.